The colour rules for the small counts drawn over ability icons are hard to follow. One shared helper with red and yellow threshold arguments serves both the Rocks count and the Summoned lifetime count. The Summoned call even tests for one turn before calling that helper, which tests for it again. Each count's colouring should be readable where it is drawn, so that either can be changed without affecting the other.

Today CountColour takes a count plus red and yellow thresholds. It returns COUNT_RED at or below the red value, COUNT_YELLOW on an exact match with the yellow value, and COUNT_GREEN otherwise. Rocks calls it with 0 and 1. Summoned calls it with 1 and 2, but only after its own turns == 1 check for red, so that check is redundant. The thresholds are the only real information, and passing them as bare numbers hides what each count means. I am replacing the general helper with a RocksColour that states the rocks rule directly: red at or below zero, yellow at one, green above. That covers the NOROCKFLAG case, where a unit without the '!' flag gets a large negative count and shows red. For Summoned I am writing the colour inline as red at one, yellow at two, and green otherwise.

One difference needs a look. The old Summoned path gave red for any turns at or below one. The inline rule gives red only at exactly one, so a ward turns value that makes turns zero or negative would now show green. I still need to check whether LIFETIMEWARD turns can ever go that low. If they can, the Summoned rule should keep a less-than-or-equal test. A test should pin the rocks colours at NOROCKFLAG-offset, 0, 1 and 2, and the Summoned colours at turns 1, 2 and 3. Nothing else calls CountColour as far as I expect, but I will search for other callers before removing it.